Each door movement checks at every call whether a test or benchmark supplied its own step wait or door sound, and falls back to the program's own if not. This makes every call site branch on empty hooks. The door code should just call the hooks, with empty ones filled once with the program's defaults.

Right now Form1 keeps the DoorHooks exactly as given, so empty members stay empty. Check2_Click tests doorHooks_.playWave before calling it and otherwise calls doorSound_.PlayWave(101). Both door clicks go through the private waitAfterDoorStep, which either calls waitAfterStep or does doors::waitUntil(stepStart_ + doors::waitDuration(count)). The fallback logic is spread over every use. I'd rather settle it once in the constructor. If waitAfterStep is empty, I set it to a lambda that waits until the given stepStart plus waitDuration(count). If playWave is empty, I set it to one that calls doorSound_.PlayWave. After that the click handlers call the hooks directly, and waitAfterDoorStep and its declaration go away.

The CountedWait include moves into the constructor's file. The wait lambda takes stepStart as an argument, so it doesn't read stepStart_ itself. The playWave lambda captures this, which relies on doorSound_ being alive whenever the hook is called; both are members, so that holds while the Form1 lives, though doorSound_ is declared after doorHooks_ and so is destroyed first. The header comment should say that empty members become the program's own. A test should pin that hooks a caller supplies are still the ones called, and that a Form1 built with empty hooks still waits and plays sound.